The saved fullscreen and muted preferences are both on/off switches, and both should be read the same way. A value of true or false counts in any letter case and with surrounding spaces. Anything else reports a message naming the switch and the stored text, and the switch is off. Today each switch has its own copy of this reading, so the two can drift apart, and any later switch would need a third copy. The reading should be shared, and what users see should not change.

Today `Settings::view()` and `Settings::muted()` each read a stored value, bail out if it is not valid, and trim and lower-case `asWritten(v)`. Each accepts only "true" or "false", and otherwise calls `say` with a near-identical sentence that differs only in the word "fullscreen" or "muted". `muted()` also returns false when the store reports `QSettings::FormatError`. I will pull the shared part into one helper in the anonymous namespace. It takes the store, the key and a display name, and it builds the message from that name, so the wording stays exactly what each caller printed before.

There is one subtle difference. `view()` used to assign `v.fullscreen` only when the text parsed. With the helper it always assigns, and false is the fallback. That matches the old result only if `ViewChoice` defaults fullscreen to false, which is probably the case but needs a look. For `muted()`, I check the FormatError status first and short-circuit. A format error then gives false without reading the value and without a message, and the old code also stayed silent there. I will not add the format-error check to fullscreen, because that would change its behaviour.

Tests should pin down a few cases for each key. A missing key gives false with no message. "TRUE" and " true " give true. "False" gives false. A value like "yes" gives false, and its message names the right switch and quotes the original text. For muted, a format error gives false with no message. Setters and other callers need no change.